Writing an archive with many thousands of files costs much more memory and filesystem work than it should. Each queued entry holds a full file object for the whole life of the writer, even though a file is only read for a short time. Each entry's metadata is also looked up from disk again every time the zip library asks, and it asks several times. Callers that already have the size and modification time from their own directory scan should be able to pass them in. On the reading side, extracting an archive should not allocate a fresh large buffer for every entry.

Right now `FileSource` holds a `QFile` by value. Every call to `addFile` allocates one, and it stays alive until libzip frees the source, which in practice means until the archive is closed. With a large tree that is thousands of `QFile` objects and their private data, all sitting idle. `QFile` also buffers by default, so an open file carries a buffer of its own on top of whatever chunk libzip asks for. The `ZIP_SOURCE_STAT` branch builds a new `QFileInfo` every time it runs, and libzip runs it more than once per entry, so each file is stat'ed repeatedly during a single write.

My plan is to hold the file through a `std::unique_ptr<QFile>` that exists only between `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_CLOSE`. It is also reset on an open failure, after its error string has been passed to `sourceFailed`. I'll open it `Unbuffered`, because libzip already reads in chunks of its own choosing and a second buffer gains nothing. I could have kept the member and just called `close()`, which the code does today, but that still keeps one object per queued entry for the whole session. Lazy creation is what actually removes that cost.

For stat, I'll replace `qint64 size` with a cached stat record holding the size and the modification time. It gets filled on the first `ZIP_SOURCE_STAT` and reused afterwards. `addFile` takes an optional known stat that seeds the cache, so a caller that walked the directory can skip the lookup entirely. The cache relies on a negative size meaning "unknown". That depends on the record's default value, which is defined elsewhere and still needs a look. The header also needs the new parameter with a default so that existing callers compile unchanged. A caller-provided size can go stale if the file changes between the scan and the write. That is the caller's responsibility, but the risk is worth keeping in mind. The missing-file and is-a-folder errors only trigger when nothing is cached, which matches the purpose of passing a known stat.

Now that the file can be absent, every command that touches it has to tolerate null. `READ` returns -1 and reports "not open". `SEEK` sets `ZIP_ER_SEEK`. `TELL` returns 0. The seek offset computation now uses the cached size instead of the old member. `CLOSE` still calls `entryDone`, so the progress reporting behaves as before.

On the reader, `readEntry` allocates a 256 KiB `std::vector<char>` on every call. I'll move that buffer into `ZipReader::Private` and size it on first use, so extracting many entries reuses one allocation. This does make `readEntry` non-reentrant on a single reader. That is probably fine, since the shared `d->error` state already assumes one operation at a time, but I'll check how callers use it.

Tests should cover several things. Writing an archive with more files than the process's open-descriptor limit should succeed, with correct contents. A missing source and a directory passed as a source should still report their error texts. Passing a known stat should put that size and time in the entry, and the stat path should not run when the stat is supplied. On the reading side, extracting an archive with several entries, including ones larger than the buffer, should produce byte-identical output.